The SQLite journal tests never check that a flow whose id, entrypoint, code hash and payload are all empty strings is stored and read back intact. Empty text is a real value, not an absence. A regression that turns empty text into NULL or a missing field should fail a test.

The BeginFlowTwiceKeepsTheFirstRow test already covers a normal flow round trip. It checks the full descriptor, including lease_expires as nullopt and the timestamps, and then checks that get_flow on an unknown id returns ok with no value. Nothing in it covers the empty-string edge. A storage layer can easily fold empty text into NULL or "not present", for example through a binding helper or a column read that checks for null. Then an empty entrypoint or code_hash would come back wrong, or the flow with id "" would look missing.

I am adding the check inside this existing test instead of writing a new one, because the fixture and the flow() helper are already there. The test calls begin_flow with a NewFlow built from FlowId("") and three empty strings, asserts that it succeeds, and reads the flow back through flow(FlowId("")). Then it expects entrypoint and code_hash to equal "", not some default. Whether the journal code itself needs a fix still needs a look. If the test fails, the binding or reading path for empty text is probably the place.